Some tunes play too loud: their peaks crowd full scale, and with an effect on top the mix clips. A tune's source has no way to turn down its overall level. Authors need a per-tune gain they can write in the tune file, named "gain" and taking a value above 0 and at most 1. Out-of-range values should be rejected with a clear error.

Today CompileTune turns each rendered wave into signed bytes by multiplying by 127, rounding and clamping to -128..127, so every instrument is written at the full byte range. The one way to make a tune quieter would be the per-instrument vol, but that does not hold. After a release, a rising slide takes a channel back to full volume, so a lowered volume is lost partway through the song. The level therefore has to live in the sample data itself. I'll add a top-level "gain" keyword that scales the wave by that factor before rounding, and leave each sample's volume as written.

The parse uses atof. The range check is written as not (gain > 0 and gain <= 1), so a non-numeric value, which atof reads as 0, is rejected along with 0 and anything above 1. Values above 1 could only push more bytes into the clamp, so I refuse them. Gain defaults to 1.0, so tunes without the keyword compile to the same bytes as before.

Tests should check that gain 0.5 keeps vol=40 on the sample and halves its bytes to within rounding. Compiling "gain 0" and "gain 1.5" should both fail with an error that mentions gain.